Every present of a windowed device with a menu bar redraws the menu strip through a full Dear ImGui frame, even when nothing in the strip has changed. The strip should be redrawn only when it changes, so steady frames cost less. The device's own rendering state, viewport included, must stay correct across presents.

At present WindowDrawNonClient returns early if the window has no SDL window or GL context, or if it has no strip and no menu loop is running. Otherwise it runs BeginImGuiFrame, DrawMenuOverlay and EndImGuiFrame on every present, even when the bar looks exactly as it did last time. I want the menu code to keep the strip's top rows in an offscreen texture. When the menu handle, the drawable size, the strip height, the client width and the bar labels all still match, it can blit those rows back instead of drawing. Any open menu of this window is drawn afresh each frame and never kept. The menu code owns this logic, so WindowDrawNonClient just forwards to DrawNonClient.

The caller needs to know which path ran. After an ImGui frame it should forget the GL state it has cached, but after a copy only the framebuffer bindings have changed. So the function returns bool, and the header contract has to say this. The device's present path still needs to be checked so that it acts on the result. A test should show three things. The copy covers the whole strip over a magenta clear. SetMenu forces a fresh draw that differs from the copy, and a later copy matches it. Frames drawn after presents that copied the strip keep the device's own viewport.